When the test that passes a file argument among Qt options fails because the main window never appears, the failure only says "the main window did not come up". The message should also give the windows that are visible, whether the program is still running or has ended, its exit status, and what it wrote to standard error, so a failure can be diagnosed without rerunning it.

Right now fileArgumentAmongQtOptions waits for a window titled "^Elvarine" via waitForWindow, and if the returned id is empty, QVERIFY2 fails with a fixed message. That message cannot tell a program that crashed or rejected its arguments from one that is still running but opened a differently named window, or none. I want the message to carry the visible windows (the helper visibleWindows probably lists them; I should check its output format), the program's state, its exitCode, and its standard error.

If the program has already exited, QProcess may not have noticed yet, so state() could still say running and the stderr could be incomplete. On that failure path I first call waitForFinished with a short 1000 ms timeout so an ended process is reaped and its output read. A process that really is still running only costs that one second, and its exit code means nothing then, which the "running" label makes clear. The message is built with QString::arg and handed over through qPrintable. The success path stays the same.